A sequence splice copies every element id in the sequence just to find its target range. This includes ids that are already deleted and ids the splice never touches. For long lists this is wasted allocation and copying on every splice. Splicing should keep its current behaviour, bounds errors and emitted operations, but it should only copy the ids it actually needs.

Right now the sequence_splice handler calls ordered_sequence_ids, which builds a vector with a copy of every element id in document order, deleted ones included. It then moves the non-deleted ones into a second vector called `visible`. Out of all that, only the id just before the splice point and the ids in the delete range are ever used. I can add an ordered_sequence_refs helper beside ordered_sequence_ids that returns pointers to the ids stored in the SequenceNode. It reserves space once and copies no ids. I'll also skip the deletes lookup when the delete set is empty.

The catch is that these pointers are only valid while the sequence stays unchanged. The handler first processes a SequenceDelete and then probably an insert, and either one may change `seq`. So before the first `process` call I have to copy out `after` and the ids in [index, end) as owned ElementIds, and move those into del.ids. I'll add a comment saying that. The bounds checks still compare against `visible.size()`, so the error messages stay the same. Tests should cover a combined delete-and-insert splice, splices at index 0 and at the end, and sequences that contain tombstones, and they should check that the ids emitted are exactly the ones the old code emitted.